The per-byte text width bound computed for a font can be too small. Some single bytes decode to a non-printable character, such as a control character. Measured alone these look narrow, but inside real text they render as a box or a fallback glyph. Text measured against the bound may then overflow its space. The bound must never underestimate.

TTextWidthBound loops over each byte value, decodes that one byte with ToQString and measures it with horizontalAdvance. It already raises the width to at least metrics.height() in three cases: a byte that does not decode to exactly one QChar (a lead byte), a decode to the replacement character, and a decode to 0x1A (SUB) from any byte other than 0x1A itself. What it misses is a byte that decodes cleanly to one QChar that is still a control or other non-printable character. Such a character can measure small or zero on its own, but in a laid-out string it probably gets drawn as a visible box from a fallback font, which is much wider.

I'm extending the same condition with !text[0].isPrint() rather than listing control code points by hand. isPrint covers every non-printing category, and it puts the fix in the existing clamp, so the kerning margin applied afterwards still works on the raised value. The cost is that bytes such as tab and newline now count as at least height-wide. Since the result is an upper bound, that is acceptable. A test should check that the bound for a byte decoding to a control character is at least the font's height.